The relay services class still uses PascalCase for some of its member functions: UseDeviceCode, NewestBatchID, RelayDelay, ApplySelection, HistoryRowActivated and PlugSteps. Neighbouring methods such as fileLoadSettings, currentSelection and dataTags use camelCase. Callers see two naming styles in one interface. The whole public and private interface should follow the camelCase convention, with acronyms written as words, and behave exactly as before.

Today this header mixes styles. Accessors like newest batch and relay delay are PascalCase with an all-caps "ID" and simply forward to m_history and m_saver. ApplySelection, HistoryRowActivated and PlugSteps sit beside camelCase helpers like acquisition() and scanHooks(). This is part of a wider sweep across the code base. The history's and saver's own getters are becoming newestBatchId and relayDelay, and Connections is getting targetConnection, sourceConnection and connectionsOk. So the forwarding bodies have to call the new names too. I rename to useDeviceCode, newestBatchId, relayDelay, applySelection, historyRowActivated and plugSteps, and lowercase the deviceCode parameter as well. I also write "Id" rather than keeping "ID", to match the members of StatusFigures.

The logic stays as it is. Every caller has to move with it. The constructor calls plugSteps, the Application wires the status figures through m_relay.newestBatchId() and relayDelay(), and the selection dialog and history view probably still need to switch their calls. Those last ones need a check. Any missed call site fails to compile, so a full build is the main check. The existing tests for selection, history activation and the status figures should pass unchanged once they use the new names.